The simulated IRIG clock keeps its FPGA configuration store as one flat buffer that grows to cover the highest block written. A single write near the top of the 24-bit address range forces about 16 MiB of filler. Writes and reads anywhere in that range should cost memory only for what is actually written. Unwritten bytes must still read back as 0xFF.

Today fpga_ is a plain Bytes vector. A block write resizes it to address + 32, filling the gap with 0xFF, then copies the 32 bytes in. A block read returns 0xFF for anything past the vector's size. A sparse, paged store, with fpga_ sized to kFpgaStoreSize, fixes the cost. That constant is 0x1000000 + 32, so a block written at the last 24-bit address still fits. I prefer this to capping the vector or rejecting high addresses, because the instrument has to accept whatever address the host sends. Its write and read calls replace the resize, the copy and the per-byte loop.

The fpga() accessor can no longer hand out a const reference. It returns a copy up to the store's extent, which keeps the old meaning: everything up to the highest byte written. I still need to check callers that bind it by reference or call it in loops. I also need to confirm that unwritten pages read as 0xFF and not zero. Tests should cover a write at the top address, then a read-back of that block. They should also cover 0xFF from an untouched block, fpga().size() equal to address + 32 after one write, and the corrupt-memory bit flip still being stored.